The same two-threads-with-exception-handoff code is written out by hand in three places: hidden-surface segments, streamed array feeding and reading a table in halves. It is easy to get subtly wrong. Running two pieces of work side by side should come from one shared place, with failures rethrown and the other thread always joined.

Right now hidden_surface::segments starts a std::thread for work_out(at, end, 1). It catches that thread's exception into an exception_ptr and runs work_out(at, end, 0) itself. If its own half throws, it sets next = end so the other thread stops at its next few, joins, and rethrows. The array feeder and the table reader have the same shape, except that neither does anything before the join. I want one helper, side_by_side, in its own header, that takes two callables plus an optional one to run when the first fails. It should always join and rethrow the first failure, whether it came from the calling thread or the other one. The optional hook is why a shared helper works here: segments needs next = end, and the other callers don't.

With the helper, this file no longer needs <thread> or <exception>. A test should pin down a few things. A throw in either half comes back to the caller. The hook runs only when the first half fails. Both halves have finished before the call returns.